With "Only Clearable Tables" on, a game may skip rounds whose table cannot be cleared, so the round a game ends on no longer tells how many rounds were played. Statistics should count the rounds actually played in each finished game, so that per-game figures stay correct.

Today `Statistics::gameOver` takes the game, a number that is probably the deal or variant, the round the game ends in, and two scores. It probably infers the rounds played from that round index. That holds only while every round is dealt in turn. The clearable-only setting breaks it: the new window test plays a deal whose second table is stuck and expects the next round to be `firstClearableRound(...)`, which is greater than 2. So the index and the count part ways. Rather than having statistics work out which rounds were skipped, I pass the number of rounds played as an explicit sixth argument. Only the game knows what it actually dealt.

Every caller has to change. In this unit test, both `gameOver` calls end in round 2 with no skipping, so they pass 2. The existing checks should still hold: `takeBackGameOver`, then `gamesPlayed == 0` and `roundsPlayed == 1`, and later `gamesPlayed == 2` with a cleared share of 0.5. The save helper passes 1. The window test should pin down a game with a skipped round and check that the rounds counted are the rounds really played.